Discovery already copes with hundreds of controllers replying at once: every reply is taken and listed. A group broadcast does not get the same guarantee, and nothing checks it. When hundreds of a group's controllers answer (or refuse) together, the burst can outrun the socket and answers may be lost without notice, so the listing is incomplete. Group broadcasts should list every answer from a burst of hundreds of controllers, within the operation timeout, exactly as discovery does. A test should prove this on the same kind of crowded network the discovery test already uses.

The discovery finder binds its socket and asks for a 2 MiB receive buffer (RECEIVE_BUFFER_BYTES) so that many hundred replies fit. HandleDatagramsFor then loops on WaitForDatagrams and hands each datagram to HandleReply as it arrives until the poll time runs out, so the buffer never fills. The group broadcast path probably lacks one or both of these steps, which is why a large burst can lose answers there. Rather than write the bind-and-drain logic a second time, I will move it into a shared piece that both the finder and the broadcast code call. The finder keeps its behaviour and only calls the shared code.

The discovery test builds its crowded network inline. It creates a veth pair vc0/vd0 with 10.232.0.1/22 and 10.232.0.2/22, brings both ends up, and adds local routes for 10.232.1.0/24 and 10.232.2.0/24 on vd0. This gives controllers addresses that are local without being any interface's, so the search sends through no extra sockets. A LinksUp helper then polls `ip link show` until both ends report UP, and each controller gets address 10.232.(1 + n/256).(n%256). The group broadcast test needs exactly this setup, so I will pull the link creation and the per-index config into a shared test header instead of copying the ip commands. The discovery test then loses its local LinksUp, std::system and QThread use. With two /24 ranges, this holds up to 512 controllers, and 500 fits. The config helper has to return a copy the caller can change, because the group test sets a group and the refusing faults on it.

The new group test adds 500 refusing controllers in group 1, starts the simulator and broadcasts ProgramList("1") with a 0.5 s timeout. It should pin down three things. Collection lasts at least the timeout and not much longer (within ScaledMs(500) more). Every controller actually heard the broadcast. Summed over all controllers, the number of copies received equals the rows listed under their names. A final check, that the row count equals one plus the total copies, catches stray or duplicated rows.